The response analyser tests are spread over several near-duplicate tables. Failure logs, bodies that overrun their announced length and the empty-body case each sit in their own test, apart from the status and framing tables they belong with. Failing statuses are never checked for an empty body or a missing completion, and casting strings to byte pointers by hand is repeated throughout. I want one table per behaviour, with expected log lines as optional columns and stricter checks on every row. Writers should be built through the single shared test helper. Coverage must not shrink, and new cases should be cheap to add.

Today StatusDispatch runs over a file-level kStatusCases array. It checks the result, error code, reconnect flag, URL, redirect count and retry count. It checks the body and completion only when the result is true. FailureLogs then sends four heads again (the two-space failure, the missing HTTP marker, the 302 without Location, and the 302 whose Location resolves to the same URL) just to count one log line each. It never checks codes or URLs for those heads, and it leaves m_nRetryTimes at whatever Exchange sets. Framing has the same split. FramingHeaders feeds one wire string per case, while BytesBeyondTheAnnouncedLengthAreDropped and EmptyBodyCompletesAtOnce repeat the same setup with multi-piece receives or a log check.

I plan to move the status table into the test as a local struct with two defaulted trailing members, logLevel and log. Rows that log nothing stay as they are, and the four log rows gain full expectations. "ICY 200 OK" becomes a normal row expecting false, code 2, reconnect 2 and the URL unchanged. The new 302 row with Location /a/c?x expects code 7, the same as the existing absolute-URL row. Each row gets its own LogRecorder, and the count is asserted only when logLevel is nonzero. I also make the checks unconditional: complete must equal the result, and the body must be "ok" or empty. A failed status that leaks body bytes into the writer would slip past the current test.

For framing I turn the wire field into a vector of receives. I add a progress count, because progress reports differ by case: POST reports none, the empty-body GET reports none even though it still starts once, and the split cases report two. I also add an optional level-1 log text for the Content-Length=0 line. The loop asserts that the exchange is not already complete before each piece, so a case cannot pass by finishing early and quietly ignoring later pieces. The last progress flag is compared with complete only when a report exists. The resumed-206-plus-overrun case keeps checking that the prefill "0123" plus "4567" ends at 8 and drops "EXTRA". I could have kept the overrun test separate and only added the log column, but it covers the same fields with the same Exchange, so a second table would only repeat itself.

The 416 test becomes branch-free: a `last` flag picks the error code, the reconnect flag and the expected body. On a retry the body must be empty, which checks the restart through what was written rather than through GetDownloadedSize. The one-more-attempt arithmetic stays guarded to non-last tries, the same as before when the early continue skipped it.

This depends on the shared helper header. It needs NewWriter with an optional stream, so a refusing writer becomes NewWriter(new RefusingStream()). It needs a U helper that gives the unsigned byte pointer of a string. LogRecorder must restore the previous log level instead of forcing 0, since two tests now create a recorder per row. Count now takes the tag as a std::string. The chunker and URL tests use the same helpers and should move over too, and every caller of the old NewMemoryWriter and NewRefusingWriter needs updating.

What the tables should pin down: every failing status leaves the body empty and does not complete, and every logged failure also carries its codes and URL. Overruns are clipped at the announced length across receives. Progress counts per case hold for GET, and POST reports nothing.